When a card's recording has a time table but no decimal seconds, the millisecond channel never gets filled in. Every event within a second reads the same time of day. Each event should instead sit at its place within its second, at the card's sampling rate.

In transfer_day_counter_and_create_accumulated_seconds, CH_MILLISECOND is written only in the decimals branch, which reads each event's fraction from the decimals array. A card's table holds whole seconds, so in the have_table case nothing sets the channel before time of day is built from hour, minute and second. Sub-second order is lost. I'll let the table spread each second's events evenly: event j of a second of r events goes to j × 1000 / r.

I'll call the table's event_milliseconds rather than counting run lengths inside this window. The window can cut a second at either end. The rate also has to come from whole seconds, neighbours included. The file's first second starts part-way and must take that second's last places. Events past the table's end, from the clamp of table - first between 0 and n, are set to 0. A test should check that this channel matches event_milliseconds over the same window, with zeros beyond the table.